When the depth chart has no bars to draw, it always shows the same fixed placeholder text. Whatever shows the chart should be able to supply its own message for that empty state, so the user sees why nothing is drawn. Callers that give no message should still get the usual placeholder.

Today paintDepthChart draws QString::fromUtf8(kChartNoPoints) centred in the plot whenever layout.bars is empty. No caller can change that text. The widget path runs through ChartSource, which carries the points, the current point and the title, so the natural place for a custom message is a new QString field beside title. DepthChartWidget::paintEvent then passes it to the painter. I treat an empty string as "use the default" rather than adding a separate flag or an optional. That lets a default-initialised ChartSource and the PDF writer keep the current behaviour for free.

The new parameter goes before the recorder, not after it. title and emptyText are both texts, and recorder stays last with its nullptr default. That order means the writePdf call that passes &recorder positionally has to pass {} for emptyText. Other positional callers that pass a recorder probably need the same fix. The declaration also moves below kChartNoPoints so its comment can refer to the constant. A test should pin down two things: with no bars, the custom text is drawn; and with an empty emptyText, the chart still falls back to kChartNoPoints.